The main study window keeps its question set as a bare record set, `rs`, along with a separate text counter. Callers move the cursor and keep the position in step by hand. This spreads fragile bookkeeping across many handlers. The set should be one object that owns its cursor, position and count. The chooser tests must then check the drawn set through that object and no longer reach into the raw record set.

Right now frmMain exposes `rs` directly. Handlers such as cmdFindFast walk it with MoveNext and MovePrevious and count steps. They then write the position into txtSet and call moveMarkTo, and the Mark rows live in a separate `wq`. I am moving all of that behind a `questionSet` member that owns the cursor, the position and the Mark cursor. It offers count(), question(), position(), replace, goToFirstRowWhere and forEachRow. With that in place, callers no longer keep positions in step themselves.

Because `rs` goes away, this chooser test breaks. It reads window.rs.RecordCount() and window.rs.Field("Question"). It should assert the same facts through window.questionSet.count() and questionSet.question().Field("Question"). The random-draw tests need the same edit. The other checks stay as they are: the drawn ids, the chapters, txtCount, txtSet reading "1" and ProgressBar1 at 1. That pins down that after a draw the current row is still the first one and the text fields still agree with the set.